When the user interrupts a run while an external programming tool is working, the tool keeps running and may go on writing the instrument while the updater takes the port back, or after the updater has gone. An interrupted run should end the running tool first and start no further attempt.

Today TExternalProgramming starts a tool and waits for it in WaitForEnd. It restarts the tool on exit code 1, for three starts in all. Nothing in that loop looks at an interruption. So after Ctrl-C the child keeps the instrument while Retake reopens the port, and the retry loop can even start the tool again. I'm adding an Interrupted() check. WaitForEnd consults it while it pumps messages, and when it is set it calls the new ChildProcess::Stop: SIGTERM, then SIGKILL once a grace period runs out. Only after that does Retake run, and RunOnce refuses any further attempt. I could just kill the tool at once, but a grace period lets it leave the instrument in order.

The process layer has to follow. Spawn now gives the child the default signal mask and dispositions, so the interrupt watcher's blocked INT and TERM don't reach the tool and keep SIGTERM blocked in it. It also sets a death signal, so the tool ends if we die. Tests should pin down three things: Stop ends a cooperative tool with SIGTERM; Stop falls back to SIGKILL when the tool traps TERM; and a tool ends when its starter exits. Where Interrupted() gets its state from still needs a look.